When the controller reports a section count outside 1 to 4, the monitor page draws the nearest valid number of sections. The model's visible and polled displays follow the raw count instead, so the displays a pass reads can differ from what the page shows. Both should follow one rule.

Today MonitorModel::showSections(int sections) marks a display visible when it is not Redundant and its index is below the count it is given, with no bounds check. The page's drawActualObject does the bounding itself: it clamps numPropReg to 1..kSections before it hides section widgets and lines. A count of 0 or a negative count therefore leaves the model showing no section displays, while the page still draws section one. isPolled depends on visibility, so polledCount and the reads of a pass then disagree with the screen. A count above 4 is probably harmless in the model, but only by accident.

I want the rule in one place, so I am adding a static MonitorModel::sectionsShown(count) that clamps to 1..4. showSections takes the raw count and applies it, and the page calls it too, in place of its own std::clamp. If both callers clamped on their own, the two copies could drift apart. While in that loop, the per-section float-input labels and their titles should hide along with their section. For that, buildTop has to collect the titles. setColours should set the text colour only for the active and inactive palette groups, so a disabled label still greys. Tests should pin down that sectionsShown maps 0 and negative counts to 1 and 5 or more to 4. They should also check that showSections(0) and showSections(1) give the same visible and polled sets.